The sector reader that feeds a disc's audio into the playback and conversion pipeline still goes through the old handle-based drive layer: a numeric handle plus a fixed-layout track buffer with a header to fill in. The rest of the code is moving to shared, lock-serialised drive objects, and this reader should follow. It should hold a share of the open drive, so the drive cannot close under a running read, and keep its current behaviour and errors.

Today TCDSectorIn stores a bare TCDHandle and a TTrackBuf. SetRange takes the handle, and ReadBlock reads a request of up to kSectorsPerRead sectors. It fills request_.header with the start sector, the count and the wanted length, then calls ReadCDAudioLBA. It throws "Error while reading the disc" unless that returns 1 and AudioBytes() covers what was wanted, and it hands out data from request_.Audio(). The handle is only an integer. Nothing ties the reader to the drive's lifetime, and the serialisation with main-thread calls lives in the drive layer, not in a lock on a drive object. I'll switch SetRange and the member to a std::shared_ptr<CdDrive>. The header comment then says the reader holds a share and that reads are serialised by the drive's lock. A shared_ptr, not a raw pointer or reference, is the point: the output's worker keeps the drive alive while it reads. The buffer becomes a plain std::vector<uint8_t>. OpenInput sizes it to kSectorsPerRead × kCDSectorBytes, and CloseInput empties it.

In the .cpp, ReadBlock calls drive_->ReadSectors and checks ok and bytes against wanted. A null drive gives a default SectorRead, which should fail and raise the same disc-read error, in place of passing handle 0. The header now includes cd/Drive.h in place of CDRecords.h and TrackBuf.h. ReadDiscSamples moves to a drive reference, and TRipForm and the rip thread tests move to shared drives. A test should pin down that a full range reads the same bytes as before, and that a missing drive still raises the read error.